Adding many small native files to an archive is still slower than it should be. Each file passes through several layers of Tcl path handling before it is even stat'ed and opened, and that fixed cost per file adds up over tens of thousands of files. The same slow path is taken wherever an input file is stat'ed and then opened. I want that per-file overhead cut for ordinary native paths. Error messages, "~" expansion, non-ASCII names, symlink behaviour and files inside a mounted VFS must all behave as they do today.

Today BeginAddFile calls Tcl_FSStat on the member path and then Miniarc_PathIsInVFS. Later, InputFile::Open asks Tcl_FSGetFileSystemForPath whether the path is native. If it is, Open fetches Tcl_FSGetTranslatedStringPath, converts it with Tcl_UtfToExternalDString, frees the copy and calls open(2). The other caller, Files::Open, goes through the same stat, VFS check and Open sequence. So one native file is looked up by Tcl's filesystem layer at least twice, translated once, and converted character by character to external form. Open(2) was already chosen over a Tcl channel to save system calls. The stat and the translation around it are now the bigger cost.

My plan is to work out the native path once, per input, and carry it from the stat to the open. A small holder keeps the external-form string in a Tcl_DString and records whether it is valid. A shared function, StatInput, tries to translate. If translation works, it calls stat(2) directly and sets inVfs to false. If the path is not native, it falls back to Tcl_FSStat and Miniarc_PathIsInVFS as before. Setting inVfs false without asking Miniarc relies on the idea that a path Tcl assigns to the native filesystem is not inside our VFS. That is probably true, but I should confirm it against how the VFS registers itself. The native filesystem's stat follows links, and so does stat(2), so symlinked inputs behave the same. On failure I pass errno to Tcl_SetErrno so that Tcl_PosixError still yields the same "error adding" message.

For the translation itself, I note that Tcl only changes a native path when it begins with "~". Any other path is already its own translation. So I only call Tcl_FSGetTranslatedPath for a leading "~", and adopt the returned reference. Otherwise I use the string as it is. The encoding step has a shortcut: when the system encoding is "utf-8" and the text is pure ASCII, I append the bytes directly. Anything else still goes through Tcl_UtfToExternalDString, so non-ASCII names and other system encodings get Tcl's conversion. If the "~" translation fails, I report the path as not native. The slow path then produces Tcl's own error.

InputFile::Open gains an optional pointer to the already translated path. A caller that has one, such as Files::Open, passes it in. A caller that passes none or an invalid one gets a local translation, so any other caller of Open keeps working without change. The fd open with the EINTR retry, and the message on failure, stay the same. BeginAddFile's call state needs a member to hold the native path, and it drops its separate VFS query. The Files struct in the copy code gets the same member and reduces its stat, check and open sequence to the two calls.

I would rather not call the Tcl-level native stat or translated-string functions and only cache their results. The cost is in going through the filesystem dispatch at all, and the unchanged text of a path is already available from Tcl_GetStringFromObj. Normalising the path myself would repeat the readlink work that Open was written to avoid.

Tests should cover several cases. A "~/..." input must still be found. A name with non-ASCII characters must be added and read back correctly. A symlink must be followed, with the target's size and mode used. A missing file must keep the exact "error adding \"name\": reason" text. A file inside a mounted VFS must still be read through Tcl. The copy path through Files::Open should get the same cases, including its failure message built from Tcl_GetErrno.